Windows whose editor is filled from a list's row, such as the membership and accomplishment sheets, still copy each cell into its box by hand. Every one of them has a readRow-style routine that sets the code box, its description label and the dates one by one. I want a field to declare which row column it comes from, once. The form should then fill itself from that row. A code box should take its description from a named column when the row has one and ask its picker otherwise. Fields that name no column should be left alone, and loading should leave the form unchanged. Saving code also needs to find a field by its column name.

Today FieldForm knows each field's kind, its index, and optional getter and setter. load() pulls values through the getters and store() pushes them through the setters. Windows like frmMembership fill their editor from a grid row instead. They do it in their own readRow, pulling cells by column name and writing them straight into txtFileValue[7], lblDescription[7] and the date boxes. That duplicates what the field list already describes, and every such window repeats it.

I'll let a Field carry a column name, plus, for a code box, an optional description column. The form then gets a loader that takes a function from column name to text. A std::function keeps it independent of where the row comes from, whether a list cell or a record's members. Writing getters per field for every grid-fed window would be the other route the code suggests, but that is the same copying under another name. For most fields the loader can reuse setValue. A code box that names a description column needs different handling. The row already holds the description, so I set the text and the label directly rather than going through setValue, which probably asks the picker. A code box with no description column falls back to setValue, so the picker describes it. Fields with no column are skipped. Like load(), this runs with m_loading set, so change signals are ignored, and it ends with setChanged(false). A lookup by column, case-insensitive, lets save code walk a procedure's declared arguments and find each field.

The membership and accomplishment windows then declare their columns and drop their hand-written readRow copying. Their index literals become named constants.

The test should build a form with four fields. One is a code box with a description column and one is a code box without. The third is a dated field with a column, and the last is a text field with none. I set the text field's value and mark the form changed, then load a map-backed row. Checks: the first code box shows the row's description, not the picker's. The second code box shows the picker's "looked up ER". The date reads "01/15/2020". The untouched text still reads "KEPT". isChanged() is false. Finally, fieldAt("datefrom") finds index 0 despite the case difference, and "Note" finds nothing because that field names no column.